When the X server goes away while the viewer is running (the server is killed, or its socket is closed), the process ends in whatever way Xlib's default handling picks, and the platform layer never reports what happened. The loss should be reported through the platform's error sink. The application should get a chance to end in its own way, and without that the process should exit with status 1.

Right now the platform layer only installs an X error handler (handleError) and leaves I/O errors to Xlib's default behaviour. Xlib treats a lost connection as fatal, and its I/O error handler must not return, so there is no way to carry on afterwards. I want the backend to install its own I/O handler. That handler builds a short description naming the display and passes it to a shared, [[noreturn]] connectionLost in this file. connectionLost reports the message through reportError, so the sink and lastError see it. It then calls an optional handler that the application registers with setConnectionLostHandler. If that handler returns, or none is registered, it calls std::exit(1). The viewer would register one that exits with its own display-lost code and skips any dialog, since there is nothing left to draw on.

Calling exit runs static destructors. Today State is a function-local static, so its windows vector would free Window records while the backend's parts for them are still allocated. I'll make state() return a leaked heap object so exit never tears those records down. A test should pin down three things: the sink gets the "Platform: Lost the connection…" text, the registered handler is called, and exit status 1 happens when no handler is registered.